In the Python extension, the Bitmap type's help text is thin. The class docstring says only that it is a compressed set of 64-bit record addresses. The nested Chunks iterator, `__len__`, the set methods (union, intersect, difference, symmetric_difference) and their in-place forms have no docstrings at all. Someone calling help(Bitmap) cannot tell how to build one, which operators it supports, that the in-place methods return the same object, or what errors to expect. Bitmap's help should be self-explanatory, like the rest of the module's documented types.

Today RegisterBitmap gives the Bitmap class a single line of description. Many methods already carry short docstrings, such as cardinality, empty, first and last. Others do not. The Chunks class is registered with no description. `__len__` is bound to Bitmap::Cardinality with no text, although cardinality next to it says "Number of members." The named set methods come from two small lambdas, `binary` and `inplace`. Each one defines the named method and its dunder operator, and neither passes a docstring. So union, intersect, difference, symmetric_difference and the four inplace_* methods show up in help() as bare signatures.

The cause is simply the shape of those helper lambdas: they take a name, an operator name and a member pointer, and there is no way to give them text. The cleanest fix is to add a `const char* doc` parameter to both lambdas and pass it to the named-method def only. That keeps the one-call-per-operation structure. I could instead write each def out by hand, or chain a later `.doc()` assignment, but that would undo the point of the helpers. I leave the dunder operators without docstrings. Python users reach them through the syntax, and each named method's text already says "also a | b" and so on, so help() still shows the link.

For the class docstring, I want a short paragraph rather than a sentence. It should say that Bitmap() is empty and Bitmap(array) takes a 1-D integer array. It should list the protocol support: len, in, ascending iteration, ==, the four set operators and their in-place forms, rank/select (nth, lower_cardinality), and write/read. It should also say that methods raise ValueError or IndexError for out-of-range arguments and hold the interpreter lock. I need to keep each claim true against what the bindings already do. The constructor and array handling, the rank/select methods and the write/read pair all live in this file and need a look as I write the text. The wording about the GIL should match how the ByReference wrappers behave, which I should confirm before stating it. I tie the description to scan, since bitmaps are what scan returns, instead of saying only "record addresses".

The in-place docstrings must state that the method returns self. The binding already uses py::return_value_policy::reference and the comment says the operators return the same Python object. Users chaining calls should know this. The Chunks docstring should explain that it yields ascending lists and that plain iter(bitmap) flattens them.

Nothing else needs to change for behaviour. Argument names, return policies and the is_operator flags stay as they are. This sits alongside other docstring work in the module, such as the enum descriptions for ExtractorType, Status and ScanOperation, and the new ArrowTable registration. It touches no C++ semantics. I need to make sure the longer string literals and lambda signatures still fit the project's line-length formatting.

A test should check that Bitmap.__doc__, Bitmap.Chunks.__doc__ and `__len__`'s docstring are non-empty. It should also check that each named set and in-place method has a docstring naming its operator. It is worth re-asserting that `a.inplace_union(b) is a` and that `a |= b` keeps identity, so the documented "returns self" stays true. A quick check that the operators still answer NotImplemented for non-bitmap operands would confirm the lambda change did not disturb the operator defs.